The system (USB/webcam-style) capture engine always converts every camera frame at the camera's full resolution, even when the screen shows that camera in a small tile. Converting a 640×360 or larger frame only to shrink it for display wastes work on every frame. Blackmagic already shrinks live pictures to the screen size, and AJA is gaining the same. The system engine should convert frames at about the size the screen shows them. A take must still receive whole, full-size frames from its first frame to its last. Once the take ends, the live view should go back to small frames.

Today the SystemCaptureEngine reader produces one converted frame per camera frame at source size. That frame feeds both the live view (latestFrame/latestPicture) and, during a take, the movie writer. The Blackmagic engine already picks a reduction factor with livePictureReduction. That helper tries 8, 4 and then 2 and takes the largest factor that keeps both dimensions at least the shown size. Its screen size is stored as a packed 64-bit atomic. Now AJA and the system engine need the same thing. So I am moving the helper and an atomic ScreenPictureSize holder into a shared capture header rather than copying them. The system engine then gets setScreenPictureSize/screenPictureSize, a `reduced` flag on SystemCaptureFrame, and an atomic wholeFrames_ that is set from startRecording until stopRecording.

I fold the scaling into the single conversion the camera frame already goes through, rather than converting at full size and then scaling again. Doing it in one step is the whole saving. The catch is the take. While wholeFrames_ is set, the reader has to convert at full size. Also, a reduced frame that was produced just before arming must not reach the writer, so the take skips any frame marked reduced. That way the movie's frame count still matches appendedFrameCount, and every appended frame is whole. After stopRecording clears the flag, the live frames shrink again. An empty screen size means full size.

The test pins this down. It uses a 640×360 red lavfi source and a screen size of 150×80. Before recording, the live frame is 160×90, marked reduced, and its centre pixel is still red, which checks the colour conversion at the smaller size. During a take, latestFrame is 640×360. The probed movie is 640×360 and holds exactly as many frames as were appended, at least 5. After stopping, the live frames return to a width of 160.